A couple of lines in the page index consistency tests run past the project's line-length limit: one long test declaration and one long `AppEnvironment::Open` call. The formatter flags them and they are awkward to read side by side. Please rewrap them to the usual style, with no change to what any test checks.

The fixture `PageIndexConsistencyTest` holds tests with very long descriptive names. `EntriesWhoseIndexKeyWasNotSavedGetTheirPageBackOnceAtTheNextStart` pushes its `TEST_F` line over the limit. In `AnIndexThatCouldNotBeReadIsNeitherRestoredNorSaved`, the call to `AppEnvironment::Open` with `home.path()`, `"tester"`, `AppEnvironment::Unreadable::kStandEmpty` and `files` also overflows on one line. I could shorten the test name, but the names describe the behaviour and may be used in filters, so I keep them. For the `TEST_F`, I break after the fixture argument and align the name under it. For the assignment, I break after `opened =` and indent the call as a continuation, which is how the formatter lays out such a statement.

This is whitespace only. The arguments, the assertions on `problems` and the `HasSubstr("grp-list.ini")` check stay exactly as they are. Other files are being reorganised alongside this, such as the folder walk tests moving into foundation. This file needs no logic change for that. I'll still run the formatter over the whole file to catch any other overlong lines. No new test is needed. The existing tests just have to compile and keep their current meaning.